When several pod serial ports are found and none can be picked automatically, the user needs a way to choose one. Today the prompt interface only offers messages, text, file and folder dialogs, so the port chooser cannot go through it. Tests then cannot script a choice or check what the user was offered.

The prompt interface is the single path the program uses for user interaction. Because it is never null, code can always call it, and tests swap in ScriptedPrompt, which records each call and replays queued answers. It covers Message, Text, File and Folder, but it has nothing for picking one row from a list. Port discovery needs that when there are, say, two generic-class pods. I am adding a virtual Choose that takes a caption, an OK-button label and the item list, and returns a row index, or -1 when there is nothing. The base version returns the first row, or -1 for an empty list. That keeps existing prompt implementations compiling and matches what a dialog does when the user just presses OK.

ScriptedPrompt gets a choiceAnswers deque. Choose records a "choice" entry whose text is the items joined by newlines, so a test can check the offered names. It pops the next answer when one is queued, defaults to row 0, and returns -1 for any out-of-range row. The Qt side wraps the port form's grid dialog. The tests should pin down that a scripted answer of row 1 selects the second port and that exactly one record is written.